The C++ sources are still wrapped at a narrow line width, so short calls, one-line case labels and small blocks spill over several lines. Reflow the code to a wider line limit, with the same formatting style applied consistently across the project, so diffs and reading stay uniform. Behaviour must not change.

In OperadorQt::ElegirFecha the return of basic::FormatFecha over basic::DateSerial with basic::regional().fechaCorta is split across two lines. In AbrirArchivo, the QFileDialog::getOpenFileName call breaks after Titulo(titulo), even though Q(carpeta) would fit on the first line at a wider limit. Both wraps come from the old, narrower column limit. I am not hand-editing these spots. I am rerunning the formatter over the whole tree with the wider limit. That way the case labels in the table models, the month and day arrays and the test structs all land in one style, and nobody has to argue over individual wraps.

This is whitespace only. No tokens, arguments or argument order change. In this file ElegirFecha still returns "" when the dialog is not accepted, and AbrirArchivo still returns r.toStdString(). No new test is needed. The existing suite, including the FormatFecha and Format pattern tests, should build and pass unchanged, which confirms that nothing but layout moved.